The test that runs updates over listed alerts checks that each alert's state after an update matches its twin's. It does not check the per-alert test records that the list keeps beside each alert. Those records are renewed after every test and read the alert alone. We want the test to also confirm that each stored record equals one freshly made from its alert, so that a stale or mismatched record fails the test.

Today the test UpdatesLeaveListedAlertsAsTheirOwnTestsLeaveThem compares each listed alert against a twin tested on its own, through ExpectSameState. It never looks at links->records, the stored AlertTestRecord for each entry in the alerts list of an argument's links. Alerts now hold generated texts and snapshot arguments that the record may depend on. Once the alert's ring holds what its record noted, a record renewed after a test reads only the alert's state. So that record should equal one built anew with AlertTestRecord(alert, argument, links->entry.get()). If the renewal misses a field, the alerts still behave identically and the current check passes anyway.

I'll add a fixture helper that takes the alerts manager's links lock. It walks the links for both arguments x and y, skipping an argument that has no links. For each index it compares the stored record to a fresh one, with a SCOPED_TRACE naming the alert so a failure points at it. I call it after the twins' state checks, inside the same update round. That way every round pins the records, not just the final state. The comparison relies on AlertTestRecord having operator==, which probably still needs a look.